The float2 header, like the other vector headers, is not formatted to the project's style. Declarations such as Refract and MinAreaRectInPlace wrap much earlier than the line-length limit allows. This makes review diffs noisy. The headers should be reformatted to the style with no change in behaviour.

The float2 class declaration wraps Refract over two lines and MinAreaRectInPlace over three. Each is wrapped at a column well short of the limit the sibling files now use. The float3 and float4 headers have the same wrapping on Refract and on their Min and Max bodies. The float2 source file also keeps short if-bodies and one-line accessors split across lines. So the cause is a narrower column limit and different short-statement rules from the ones the project is settling on. The fix is to run the formatter over these files so they all agree, instead of hand-editing only the worst lines.

For this header, I join Refract onto one line. I repack the MinAreaRectInPlace parameters so the first line runs to the limit and the rest continue aligned under the open parenthesis. Only whitespace changes. The signatures, the comment above MinAreaRectInPlace and the operator<< declaration stay the same. No new test is needed. The existing build and tests should pass unchanged, which confirms the reformat is purely cosmetic.